On some forms, labels holding perfectly ordinary texts end up cut off. They are held to a box as if the text fit nowhere, or an auto-sized label comes out shorter than the lines it wraps to. This shows up most after a form is switched to full screen and back, or after a pupil drags a short Drag and Match answer into a slot and then a longer one. Ordinary texts should always show whole on every form and in every layout. Only a text that truly fits nowhere should be held to its box.

This test file already walks every form kind over the fixture files in `longTextsStayInTheirBoxes`, and it can lengthen texts to check that long ones keep to their boxes. What it never checks is the opposite direction. Nothing asserts that, on the ordinary fixture texts, no label is left `Clipped()` and every auto-sized label is tall enough for what it draws. So a hold that outlives the text it was made for, or a label whose height lags its lines, passes unnoticed. The symptoms point at state that lingers across moves and layout switches. Probably a hold recorded for one text, box or layout is being applied to another caption. I still need to confirm that in the label and fitting code, which I am tightening alongside this.

I want one broad guard here, not more hand-picked cases. I will reuse the same `_data` as `longTextsStayInTheirBoxes`, so every kind and fixture is covered. Through `qltest::FormWalk` I get each form as shown and look at its labels. The look skips labels with an empty caption, labels with no widget, and labels not visible to the client widget. For the rest it reports two faults. The first is a label that is `Clipped()`, reported with its `MostWidth` and `MostLines`. The second is an auto-sized label whose drawn lines, times the font's line height plus twice the border, come to more than one twip above `Height()`. Each fault names the form, the label with its index if any, the first 40 characters of the caption, and the moment it was seen. That way a failure says exactly where it happened.

The moments matter most, because the bug comes from transitions. Each form is exercised once per file, tracked by name in a set, so repeated visits do not redo the work. If the form is a `DragMatchForm`, I pick the shortest and longest answers still at home. I drop the shortest into slot 1 by dragging it by the offset from its home label to `Label2(0)`'s left and `Label1(0)`'s top, then drag the slot back with `dragSlot(0, 6000, 0)`. Then I do the same with the longest. I look after every step. Choosing short-then-long in the same slot is the sequence the symptoms point at. If nothing is at home or slot 1 is disabled, I skip the moves.

If the form is an `ActivityForm` that `OffersFullScreen()`, I set `FullScreen` to 0 and toggle. I look, replay the answer moves with " at full screen" added to each moment, then set `FullScreen` to 1, toggle back and look again. Setting the flag before each toggle keeps the direction deterministic whatever state the walk left. Afterwards I reset `FullScreen` to 0 and unload every form, so later tests start clean.

`OwnBoxReplies::inspect` is cleared and a language scope is set, as in the sibling tests. I remove duplicate faults, since the same label often fails in the same way across visits. I also assert that at least one look happened, so a fixture that opens nothing cannot pass empty.

This needs includes for `DragMatchForm`, `Twips` for `pxToTwips`, and `ActivityFrame` for `ActivityForm`. The fixes themselves belong in the label and fitting code. There, a hold should be tied to its text, box and layout, kept per form, and judged again when the caption or form size changes. A text that shows whole at some size should never be held. Focused tests next to that code pin those rules down, while this test guards every form end to end.